When a unit's open is refused, the command-line connect path and the app's connect path each build their own access-denied explanation: they look up the advice text and fill in the device path separately. Both should show the same paragraph, in the user's language, from one shared place so they cannot drift apart.

Right now AccessDeniedAdvice only maps diagnostics.denied_remedy to a StringId. CloseOtherProgram gives kUnitHeldElsewhere, BrowserOpen gives kUnitBrowserRefused, and UdevRule falls through to kUnitAccessDenied. Device::Connect and ConnectOrExplain then each call LookUpString and FormatPattern with diagnostics.denied_path. The two call sites differ only in language: Connect always uses Language::English and the app uses app.language. So this is duplicated assembly, and the next person to change it could easily update one site and miss the other.

I'll have the helper take the Language and the whole OpenDiagnostics and return the finished Text. Both callers then become one-liners. I'm keeping the switch over every remedy, with no default label, so the mapping is unchanged. The path is passed to every pattern. The browser text contains no %s, because its device IDs mean nothing to the user, and I'll note that in a comment. I should check that FormatPattern tolerates a spare argument. The header needs string_table.h for Text and Language. Tests should pin down each remedy's text, confirm the path appears where the pattern names it, and confirm the language argument is honoured.